The probe tool's wait-enabled command can only wait on one control at a time. When a test needs to see several controls reach the same enabled or disabled state together, it has to start one probe per control. If that shared state lasts only about a second, it can end between the start of one probe and the start of the next, and the test misses it. I want wait-enabled to accept a comma-separated list of control IDs and succeed only when every listed control has the wanted state at the same moment, with the timeout working as it does today.

Right now wait-enabled is handled after `run` resolves a single control with `GetDlgItem(window, number(argv[3]))`. If that control is missing, `run` prints a "no control" message and bails. Otherwise it polls `IsWindowEnabled` every `poll_ms` until the state matches or the timeout in argv[5] runs out, which returns `exit_missing`. Only one control is involved. A caller checking a group of buttons has to run several separate processes, and a brief window where all of them are disabled can fall between those probes.

I'll move wait-enabled ahead of the single-control lookup so the ID argument can be a list. A helper, `all_enabled`, walks the string with `wcstol`, resolves each ID, and compares its enabled state to `want`. Every check happens within one poll iteration, so the result describes one moment rather than a series of them. The single-ID form still works, because a list of one parses the same way. I'd rather keep one command that accepts a list than add a new command, so existing callers don't change.

Edge cases need care. If `wcstol` consumes nothing (`end == p`), the helper returns false. That covers an empty string, a trailing comma and non-numeric text. If anything other than a comma or the terminator follows a number, it also returns false. A missing control counts as "not in the wanted state", so it fails after the timeout instead of failing immediately with the old "no control" message. That is a behaviour change for the single-ID form: a bad ID now costs the whole timeout and exits with `exit_missing` without printing anything. I think that's acceptable for a polling wait, and it also covers a control that is created late. The usage comment at the top needs updating to show `ID[,ID...]`. The old wait-enabled branch further down goes away. Scripts that call it with several IDs probably need a look as well.

Tests should check these cases:
- a list where every control matches returns `exit_ok`
- a list where one control lags keeps waiting and then times out with `exit_missing`
- a single ID behaves as before
- a malformed list, such as a trailing comma or junk text, never succeeds